File loading in the main window now reads on a worker thread and reports completion with a signal. The UI tests, including the window settings tests, still call the open commands and then check the model, the chart and the remembered folders right away. They assume the records are already in place when the call returns, which is no longer true. The tests need to wait until a load has actually finished before they assert anything. Without that they are flaky or simply wrong, and they stop protecting the behaviour of restoring settings and charted fields across restarts.

The window settings tests open files through OpenSatnogsFiles and OpenKissFiles and then assert on state that depends on the load. The model's selected field has to be 1 after loading a KISS log, and the next start has to remember the folders the dialogs proposed. When loading was synchronous, these calls returned with the model already filled. Now the read runs on a worker and ends with MainWindow::LoadFinished, so the assertions can run before any records arrive. For example, `first.model().selectedField()` may not be 1 yet. The folder passed to the second window's dialog may also be off if the folder is only remembered once a load completes. That last point is probably true, but I still need to check it.

A helper for this is already being written in the shared window fixture header. OpenAndWait creates a QSignalSpy on LoadFinished before it runs the open command. It accepts a signal that was emitted synchronously during the call, and otherwise waits for it with a 60000 ms limit through ASSERT_TRUE. Creating the spy before running the command matters: a load that fails fast or has nothing to do could emit LoadFinished inside the call, and a wait started afterwards would never see it. I'll include "tests/ui/window_fixture.h" and wrap every open call in this file. That covers both opens on the first window and both on the second in the restore test, plus the two OpenKissFiles calls in the charted-fields test. I'm not adding per-file sleeps or processEvents loops, because they are timing-dependent.

In the restore test, the second window's dialog lambda records the folder and returns a file. Each open therefore still triggers a load, and waiting on each one keeps the folder list ordered and complete before EXPECT_EQ compares it. I'm not wrapping the radio-button click or the save-dialog checks, since they don't start a load.

The other UI fixtures are getting the same wrapping: OpenSatnogs, OpenKiss, OpenSample and the non-UTF-8 path test. The closing-during-load test deliberately keeps calling OpenKissFiles without the helper, because it has to close mid-read. After the change, these tests should still check the same things: geometry, chart fields and dialog folders restored on the second start, and the charted-field button staying checked after loads. The only difference is that those checks now happen after loading has really finished.